Some source files are out of step with the project's formatting style. Wrapped calls and initialisers break their arguments in the wrong place, and one-space comments follow closing namespace braces. Bring these files into line so that running the formatter leaves them unchanged and later diffs stay clean.

In this test the QVERIFY2 call breaks its arguments inside the endsWith call. That break leaves the long expected message on its own indented line, with qPrintable dangling under it. The formatter's current settings would instead open the macro call and place each argument on its own continuation line. The other files show the same thing: the btnGetFile_Action assignment, the setNameFilters initialiser list, a ternary on string_view, namespace-closing comments with one space, and hand-aligned trailing comments in the Workbook struct. Reflowing everything the way the formatter does is the right move. Tuning the formatter config to accept the old layout would be wrong. Whitespace is the only thing that changes, apart from the comment added after the closing brace of namespace xlsx.

The thing to watch is that the password-protected message stays one unbroken literal. The test compares it with endsWith, so splitting or editing it could break the assertion. No new test is needed. The existing locked-workbook test should pass as before, and a formatter check over the tree should report nothing.